The web-page opener has its own ad-hoc test seam, a setter that takes an empty function to mean "restore the desktop". Other seams in the project follow the same pattern, and tests must remember to reset them by hand. I want the opener to follow one common, scoped replacement pattern. A test's replacement should end on its own, even when the test fails early.

Today OpenWebPage keeps a function-local std::function in an anonymous namespace. If that function is set, the URL goes to it. Otherwise it goes to QDesktopServices::openUrl. WebPageSeam::SetOpener installs or clears it. The help test sets the opener, then calls SetOpener({}) after the click. If a QCOMPARE or QVERIFY fails between those two calls, the fake stays installed for later tests. The launcher and spreadsheet factory have the same hand-rolled setters, so I'm moving all of them to the shared Replaceable from store/Seam.h.

The default becomes the stored value itself: a lambda calling QDesktopServices::openUrl. That removes the empty-means-default branch, and OpenWebPage just calls TheWebPageOpener().Get(). The invalid-URL early return stays as it is. The header loses the WebPageSeam namespace and gains the WebPageOpener alias and the accessor. TestHelp::aboutClicks switches to holding the handle that Replace returns and drops the manual reset. The test should still check which URLs were opened and that a false return from the opener is ignored.